The end-to-end tests of the status screen each open with the same setup. They start the server in its terminal, wait for it to serve, connect the scene, put a robot on it and step it twelve times. They end with the same orderly exit. Each test threads the server, the scene and the robot by hand through free helpers, and the setup is copied into every test. I want one object that owns a whole session, so that each test states only its terminal size and its checks. Adding a test at another size should then be cheap and hard to get wrong.

Today there are three free helpers. `serving` starts a `TerminalServer` and polls its console for "server is waiting for client calls" within `start_timeout_ms`. `twelve_steps` steps a `stepping_scene` twelve times and fails with the index of the step that did not complete. `expect_orderly_exit` takes the server, the robot and the scene, presses the exit button, closes the scene and checks that the exit code is "0\n" and that the alternate screen is off. Every test writes the same six lines in between: it constructs the server, two of them with a size, asserts that it serves, constructs a `SceneClient` on `scene_port`, asserts that it is connected, builds the robot with `robot_on` and asserts the twelve steps. Then it passes all three objects back into the exit helper.

The duplication is the problem. The three objects have to outlive each other in the right order. The robot captures the scene by reference through `robot_on`'s lambdas, so the scene must stay at a stable address for as long as the robot lives. A test that reorders those lines, or copies the scene, would break quietly.

I will gather all of this into a class that holds the `TerminalServer` as a public member, since tests read its screen and console, and keeps the scene and robot private. Its constructor takes a `terminal_size` that defaults to `{}`. That keeps the full-size test's old behaviour, provided `TerminalServer`'s own default argument is also an empty size; I should check that. The scene and robot cannot be built in the constructor, because the scene may connect only after the server serves. So I hold them in `std::unique_ptr` and create them inside `start()`. That also fixes the scene's address before `robot_on` captures it, which answers the lifetime question. Member order matters for destruction. With the server declared first and the scene and robot after it, the robot is destroyed first, then the scene, then the server. That is the reverse of how they were built, and the same order as the locals today.

I choose a single `start()` returning `testing::AssertionResult` over keeping separate steps. Every test wants the full sequence, and one `ASSERT_TRUE(session.start())` keeps the failure messages: the server's start error, the console when it does not serve, "the scene cannot connect", and the failing step index. An alternative is a gtest fixture with a size parameter. But the tests use different sizes and are plain `TEST`s, so a value object is simpler. `expect_orderly_exit` becomes a member with no arguments. Its `ASSERT_TRUE` only returns from that function, so it stays a void function as before. It requires that `start` succeeded; otherwise the pointers are null. The tests all assert on `start` first, so I will note that precondition in a comment.

The other changes are mechanical. I need `<memory>` for `unique_ptr`. In each test I replace the setup with a session and a `const TerminalServer&` alias named `server`, so the existing calls to `screen_shows`, `block_shows`, `expect_moves` and the `shows_at` checks read unchanged. I swap the final call for `session.expect_orderly_exit()`.

The behaviour the tests pin down should not move. They still check twelve completed steps before any screen check, the same key moves at full, 80 × 24 and 150 × 60 sizes, and a zero exit code with the terminal given back. Running the three tests and seeing them pass as before is the check that nothing shifted.